Every product's test fixture uses its own compile-time macro, such as DOTWISE_PROBE_FILE, CELLORA_PROBE_FILE or AMPLEX_PROBE_FILE, for the probe or module path. That makes shared build logic clumsy. Fixtures should all use one product-neutral name, so the test build defines the path the same way for every product.

This fixture hands DOTWISE_PROBE_FILE to m_host->loadModules. It then uses the same macro with dlopen(RTLD_NOW | RTLD_NOLOAD) to get a handle and looks up dotwise::probe::kProbeSymbol. The Cellora and Amplex fixtures do the same thing with their own macro names, and the Vettor and Mockum fixtures pass their own module macro to loadModules. So the build probably has to pass a differently named define to each test target, and any shared CMake helper has to know every product prefix. The fix is to use a generic XT_PROBE_FILE here, and XT_MODULE_FILE for the fixtures that load a full module. The fixtures stay the same otherwise.

Both uses must switch together. If loadModules and dlopen got different paths, RTLD_NOLOAD would find no loaded library and dlsym would get a null handle. The build definitions still need a look: each target must now define XT_PROBE_FILE or XT_MODULE_FILE and stop defining the old names. The "cannot load the Dotwise probe" message stays product-specific. A test should check that the probe loads and that m_probe is non-null.